The settlement rows that receipts and payments write still have their SQL built by hand inside each voucher form, using a text amount and each form's own quoting helper. Those rows should come from the shared settlement statements alongside the other settlement SQL, with the amount written exactly and covered by the statement tests.

Today Tfrm_skd_jb::insertSettlement and Tfrm_fkd_jb::insertSettlement each build their insert into pr_gather_ar or pr_gather_ap themselves. Each form keeps a local q() over sqlQuote, and the receipt also has its own dateText over the date edit. The amount goes in as a QString handed in by the caller. Every other settlement statement already lives in the shared header, and those that write an amount take Money, so these two are the odd ones out, and nothing tests them. I'll declare a receipt statement that takes the voucher key, the receipt date and the SettlementLine, and a payment statement that takes the key and the line. The amount comes from line.amount as Money, and the business code comes from line.extra.

The forms then call these statements, drop their local helpers, and ignore the text amount argument. They still need that argument because of the virtual signature. Passing a QDate keeps the form's widget out of the shared code. A test should pin down the exact SQL text. The key should carry a quote and the business code a quote and a "%2", which checks both the quoting and that the single multi-argument arg() leaves the placeholder alone. The amounts should cover a large value and fractional ones, so nothing gets rounded.